Scheduled volume changes and position notifications in the audio player fire late and unevenly. Today they are only noticed when the 50 ms position poll happens to come round, so an event due between two ticks waits for the next one. That is audible for fades and noticeable for callers that sync visuals to positions. Events should fire as close to their target time as the platform timer allows while playing. They must not fire after pause, stop or close. They must also not carry over into the next file that is opened.

Right now the only clock is m_tmrPosition, a repeating timer set to a 50 ms interval with default timer type. It is connected to PositionTick, started in Playing() and stopped in Paused() and Terminated(). Anything time-based, including queued volume-change and position-notify events, can only be looked at on those ticks. The lateness therefore ranges up to a whole interval, plus whatever drift the coarse timer type adds. Shrinking the interval would burn CPU for no gain most of the time. So I want a second single-shot m_tmrDue, made precise, and aimed at the earliest pending event. It reuses PositionTick so all the dispatch logic stays in one place. I am also switching m_tmrPosition to Qt::PreciseTimer so the regular tick stops drifting.

A helper, ScheduleClock, computes the nearest due time from the first/last volume-change and position-notify event times and arms m_tmrDue for it. Playing() calls it after setting m_bIsPlaying. PositionTick probably needs to call it again after dispatching, and so does any place that adds an event; I still need to check those spots in the rest of the file. The rule is simple: m_tmrDue runs only while playing. Paused(), Terminated() and CloseAudio() all stop it, or an event could slip out after a pause. CloseAudio() also calls ClearEventSlots so queued events do not survive into the next file. OpenAudio() resets m_sFirst/LastVolumeChangeEventTime and m_sFirst/LastPositionNotifyEventTime to -1, which means "none pending". It also clears m_lEmptyFills.

Edge cases: an event already overdue should get a zero or near-zero delay, not a negative one. With nothing pending (-1) the timer must stay idle. Pause, then resume, should re-arm from the current position. Tests should check that an event scheduled mid-interval fires well before the next 50 ms tick. They should check that nothing fires after pause or close. And reopening a file should start with no pending events.